Opening or scrolling a file with very long lines, such as a minified script or template, makes the editor crawl. Each repaint lays the whole long line out again. Long lines should display and scroll smoothly, without per-paint layout costs that grow with line length.

Right now the editor leaves Scintilla's position cache and layout cache at their defaults. A long line gets laid out character by character from the width cache. It only goes that way while neighbouring characters differ in style, which the lexer bridge is now arranging through twin styles. In highlighted code that needs a width entry for every character in every style, and the default cache is probably too small to hold that. Lines shown on screen also lose their layout between paints, so each paint redoes the whole line.

I'll raise the position cache to PositionCacheEntries, which is 4096, and set the layout cache to SC_CACHE_PAGE. With that, visible lines stay laid out until they change. I prefer SC_CACHE_DOCUMENT less, since caching every line costs memory in huge files. Caching the caret line alone would not cover a whole page of long lines.

Both calls go in the constructor beside the other Scintilla setup. The loader already holds paints and suspends wrapping separately. A test already checks that neighbouring characters on a long line get different styles. That style alternation is the condition the cache sizing depends on.